The fault tests for the tamper daemon check single events and single commands, but nothing covers load. I want two end-to-end tests. One queues thousands of switch event bytes at once while the supervisor keeps sending commands. The other has several processes writing to the command pipe at the same time. The daemon should answer every opening and every command, log every odd event byte, and never lose, cut or mix a record into another response. These are the conditions a real cabinet can hit, and a regression there would be silent.

The fixture already drives the unit through its pipes. Judging by how the existing tests use them, `Records().WaitCount` counts records by pipe and code after a mark, `Barrier` flushes the supervisor side, `Switch().Inject` queues event bytes, and `kivsim::WriteOrder` watches which output pipes get written, in order. Every test so far sends one event or one command and checks one answer. None shows that the daemon keeps responses atomic and answers commands while its event queue is deep. None shows that the command pipe's records stay whole when more than one writer shares it.

For the storm I build 10 000 bytes. Every fifth byte cycles through 0, 2, 0x80 and 0xff, and the rest are openings (value 1). From that I know the count of openings up front, and I know the exact info line each non-opening byte should produce. I capture `BadEventLine` with the same format the daemon prints for a bad read. While the 609 error statuses are still arriving, I alternate a 901 setting command with a 902 wake-up. I wait for each answer (621 on FifoSts, 600 on FifoStsp) before sending the next, up to 60 s each. A supervisor sends one command after the other's reply, so interleaving them this way is realistic, and it proves commands aren't starved behind the storm. `Barrier` also produces a setting reply, so I count it in `settings` after it returns.

Watching the write order has a trap. The kernel's queue of watch events is bounded, so thousands of writes could overflow it and lose entries. I'd then blame the daemon for gaps that aren't its fault. A drain thread therefore calls `order.Names` every 20 ms until the storm is over. Afterward I squeeze the sequence and require that every FifoLog write is followed at once by FifoDisp and then FifoSts, with the number of such triples equal to the openings. That is the real atomicity claim. Counts alone would pass even if a command reply landed between the log and the status of one response. I also check that the switch was read exactly 10 000 times, that nothing is left queued, and that no card master file was left behind. Each pipe's contents must match exactly: one 0x21 error log per opening, display records, error statuses plus setting replies, and only wake-up records on FifoStsp. The sorted info lines must equal the expected ones.

For the command pipe I fork four writers, each sending 300 records of fixed size with plain `write` calls. The child uses only `open`, `write` and `_exit`, because the test process has threads and anything fancier after `fork` risks deadlock. Each writer cycles through a 901, a 902 and a module-81 record whose data[0] is the writer index. The rest of each record's data is filled with the writer's own letter, so a record spliced from two writers can't look valid. The module-81 record should yield a "message format err" line carrying that index. That gives per-writer evidence that records arrive whole.

Expected counts are 400 of each kind in total. FifoSts should hold 401 setting replies once the barrier's reply is added. FifoStsp should hold 400 wake-ups. The info lines should be 100 format errors per writer. I compare those with `kive2e::LinesMatch`, which probably tolerates the timestamp prefix. Whether writes of one record stay unsplit depends on the record size staying below the pipe's atomic write limit. That is probably true, but I should confirm `kivsim::kRecordSize` against it.

Timeouts are generous (60 s per command, 120 s for the storm's tail) because this is load, not latency. I print the elapsed time for information only and assert nothing on it. I also need `kWakeupRecord` defined alongside the other expected records. The includes for threads, `fork`/`waitpid` and algorithms need a look too.